Listing mounted volumes re-reads and re-parses /proc/self/mountinfo on every call. The device read workers already keep a live mount table of their own, so the same mount table is parsed twice. The drive lists and the reader should share one parsed view of the mounts. Then a change is parsed once, and both see the same mounts.

Today mountedVolumes calls parseMountInfo(readMountTable(), labels). That reads the whole mountinfo file and parses it with parseMountTable on every call. Meanwhile the reader's Workers struct holds its own LiveMountTable under the workers' mutex, and walk, enqueue and leadsToDirectory take their mounts from it. I want one process-wide table behind its own lock, reachable from any thread, so both users share it. The volume-building logic in parseMountInfo starts from text, though, so I need an entry point that starts from a list of Mount. The header has no declaration of Mount, so I declare struct Mount there. I add volumesOf(mounts, labels), and parseMountInfo becomes a thin wrapper over it.

I keep parseMountInfo because tests probably feed it text, and its results must stay the same. mountedVolumes then calls volumesOf with the live mounts. The reader drops its member table and its mounts() helper. The shared table should never be destroyed, because a worker may still look while the program ends. A test should check that volumesOf over parseMountTable(text) equals parseMountInfo(text).